The stress test where eight processes take turns on one display, and process 0 is killed while it holds it, does not really check that the kill frees the display. The other processes can finish all their rounds before process 0 gets stuck, so no one may try to take the display afterwards. The test would then pass even if a killed holder never released it. I want the test to make sure some process must acquire the display after the kill, so that the recovery is actually exercised.

Right now each forked child runs kRounds rounds of open, hold, report and release, with process 0 getting stuck at kStuckRound. The parent reads the report pipe, and when it sees "stuck\n" it SIGKILLs children[0] and records killedAt. Nothing stops the other seven children from finishing every round before that point. If they all finish first, no process ever asks for the display after the kill. Any later check that someone held the display after killedAt then either proves nothing or depends on timing.

I'll add a second pipe, release. Each child other than process 0 blocks before its last round until it reads one byte from it. The parent writes kProcesses - 1 bytes right after the kill, one per waiting child. A pipe works well here because each read takes exactly one byte, so every child gets its own go signal. It also fits the existing fork-and-pipe setup, with no shared memory or signals. The child side closes release[1] and the parent side closes release[0], so the pipe ends behave as expected. The parent also closes release[1] at cleanup.

Edge cases. The child's poll has a 60000 ms timeout. If the poll fails or the read does not return 1, the child calls _exit(5), so it cannot hang forever, and the wait on the others reports the failure. If the parent's write fails, it breaks out of the read loop and the remaining checks fail. The count expected from WaitAll(others) stays kProcesses - 1. With this gate the final round of every surviving child must happen after killedAt, so that round is what the test now pins down.